CW text sent to the radio keys with bad spacing. Queued text is cut into KY pieces at a fixed length, so a word can be split across two pieces and the field's padding keys as extra gaps. Runs of blanks also pass through unchanged. Pieces should break at word gaps, and each gap should key as one blank, including on the right-aligned TS-590S form.

Today serviceCwText takes leftText(R.cwText, kCwPieceLength), a fixed slice. A word can therefore straddle two KY commands. cwCharacters keeps every blank, so "cq de" keeps both blanks. cwTextCommand pads each piece to the field width, except in the bare form. For the right-aligned form, a piece that ends in a blank puts that blank at the field's end, where it keys as a stray gap. The virtual radio helper also trims the field's blanks away entirely, so tests never catch a lost gap.

I'll add a piece-length function. It returns the whole text when the text fits. Otherwise it cuts just after the last blank within kCwPieceLength, and it cuts mid-word only when no blank falls within kCwPieceLength. cwCharacters collapses runs of blanks. queueCwText drops a leading blank when the buffer is empty. In the right-aligned form, cwTextCommand strips the trailing blanks so the padding carries the gap. Tests should pin the break positions at 24, 19 and 5, the 30-E cut at 24, and "CQ DE " right-aligned. The virtual radio should reject the wrong alignment.